The OpenGL render tests each define their own copy of the same textured unit quad, pixel reader and colour check. The copies have already drifted: one sets a normal and counts builds, the other does neither. Tests should draw this quad from one shared definition, so they cannot drift apart and fixes land once.

This test file defines a local `Quad`, a `TGL3DSceneObject` whose `BuildList` draws a textured unit quad in the XY plane with texture coordinates 0..1. Another render test has a near-identical `TestQuad`. That one also emits `glNormal3f(0, 0, 1)` and keeps a `builds` counter. I am moving one quad into the shared shape render support header as `engine3d_test::TexturedQuad`, taking the fuller version with the normal and the counter.

Here I only include that header and alias `Quad` to `TexturedQuad`. Keeping the alias means the test bodies stay untouched. The extra normal should not matter to these tests. The quad's geometry and texture coordinates are unchanged, so the halves-picture assertions should still see red on the left and blue on the right. The `builds` counter is unused here. I still need to check that every use of `Quad` in this file only constructs it through `AddNewChild`, since the shared class inherits the same constructors. Running the existing texture tests is enough to confirm nothing changed. No new test is needed.